When the kit fails to start because the window cannot be opened or the drawing setup fails, the caller only gets a bare false and cannot learn why. Startup failures should carry a readable reason that can be reported to the user, so they can tell what went wrong.

Right now the SDL backend's OpenWindow fills in SdlWindowSettings from the WindowSettings and returns whatever SdlOpenWindow returns, just a bool. StartupKit stores that bool in started_ok and then also ANDs in RenderDeviceStartup. When either step fails, the cause is lost. I want the reason carried up. The simplest route is to give the PlatformBackend OpenWindow an out-parameter string for the reason. That means every backend changes. The headless one ignores it and still returns true. The SDL one passes it through to SdlOpenWindow, which also needs that parameter and probably needs to write the SDL error text. That still needs a look.

In StartupKit I keep the reason in the window state. I clear it at each start so a stale message doesn't survive a restart. I set a fixed message for the case where RenderDeviceStartup fails after the window opens, and expose it through an accessor. A test should pin down three things: the reason is empty after a good headless start, it is filled when startup fails, and it clears on the next start.